The "Invalid Launch Window" message reads oddly. It capitalises the field name mid-sentence ("Launch Window Hours") and gives the lower bound as "0". The fields show two digits, such as "00". The text should match the fields: lowercase unit names and a range starting at "00".

Today LaunchWindow::SetLaunchWindow builds the message from the caption of the first invalid EntryField. It joins "You must enter the Launch Window ", the caption, " as a number from 0 to ", and the scroll bar's maximumLevel(). The captions are set in the constructor as "Hours", "Minutes" and "Seconds", so the message comes out with a capitalised unit in the middle of a sentence. It also gives a bare "0" as the lower bound, while the fields hold two-digit values like "00". I lowercase the three captions where m_entry is built and change the fixed text to "from 00 to ". The upper bound still comes from maximumLevel(), so 23 and 59 are unchanged.

The data-driven test that checks the prompt text spells out the expected messages word for word, so its hours, minutes and seconds strings need the same wording. The existing rows stay valid: out-of-range, non-numeric and empty input still map to their field's message. The captions might be used anywhere besides this message; that still needs a look.